When a delivery is scheduled for retry, either from the pending entries at the start of a run or after a partial failure, the stored path may not point at the mail file actually on disk. Later retry attempts then cannot find or open the message. Retries should always refer to the real file.

`CKeepGoingRun` builds a `RetryItem` in two places: in `Run`, for each pending entry that has recipients, and in `Deliver`, when some recipients still need another attempt. Both places fill `m_mailFile` by passing the stored mail-file string straight to `platform::NativePath`. That is probably a plain conversion of the name. It does not check where the file really is, so when the on-disk name differs in form from the recorded string, the scheduled item points at nothing. I will switch both places to `platform::FindNativePath`, which I expect resolves the name against what actually exists.

Resolving once, when the item is scheduled, is simpler than resolving again on every retry. It also keeps the two creation paths consistent. `m_strMailFile` keeps the original string, so names used for tracking and reporting do not change. I still need to check what `FindNativePath` returns when no matching file exists, and make sure the retry code handles that instead of crashing. A test should cover a mail file whose recorded name differs from the name on disk. It should check that the file is still reached on retry, both for items from the initial pending scan and for items re-added after a partial failure in `Deliver`.